The figures under Latest Finds and Logged Finds are not derived as one whole from the six counts. Each change updates its own row's face value, then the coin total and the shares, and the grand face value waits on a separate label handler. So what the screen shows depends on the order events ran in, and neither the bench nor the tests can check a frame simply against its counts. Every figure of a frame should always match its six counts as they stand. Also, the window should accept a directory for its log files, so tests stop changing the working directory.

Today `recomputeFrame(frame, row)` works in steps. It writes the face value of the changed row only. It reads all six counts to set the coin total. It then works out each share from the coin total caption it has just written. The total face value is set elsewhere: `onFaceValueChange` rebuilds it from the six face value captions whenever one of them changes. A frame is therefore only right if every earlier handler ran as expected. The bench check `latestFiguresCurrent` shows this. It can only confirm the changed row's face value and has to accept that "the other rows' face values keep what their own changes wrote". I want a frame to be a pure function of its six count texts, so any moment can be checked against the counts alone.

I will replace `recomputeFrame`, `countText`, `figures` and the `Frame` enum with one `render(frame, countTexts)`. It computes everything at once through `tally::FrameFigures::of` and writes all six face values, the coin total, all six shares and the total face value. Small `entryTexts()` and `loggedTexts()` helpers supply the texts, so `onEntryChange` needs the row only to find its box and `onCountChange` no longer needs it. I keep `onFaceValueChange`. A face value that changes still runs it and brings both totals up to date, but `render` also sets the total directly, so the result no longer depends on that handler. I considered keeping the row-wise update and refreshing the other rows from it. That would keep figures that are built from other captions, and the ordering problem with them.

There is an edge case in `onEntryChange`. When a box is emptied, setting it to "0" runs the handler again, nested. The inner call renders with the 0, and the outer call renders again with the same texts, so the result matches. I will add a comment there so nobody mistakes it for a loop.

`cmdAdd_Click` changes too. It currently parses with `strictNumber`, floors the value, formats it and reads it back. It also refuses to log when `logged + entry` is not finite. I will take the whole entry straight from `tally::normalisedEntry` and drop that check, along with `<cmath>`. My reasoning is that three characters give at most 9e9, and every logged count reads back as a finite number. That relies on the entry boxes' length limit and on `leadingNumber` never producing an infinity from a label, so I still need to confirm both in `NumberRules`. The second loop will add `entries[i]` directly instead of re-reading the box text it has just written. The boxes are given the logged text however long it is, because their limit only applies to typing.

Other parts have to change with this. The constructor gains a `logDirectory`, defaulting to ".", which is passed to `m_store`. That lets tests use a temporary directory instead of the working directory. Message boxes move from `MessageBox::show` with integer style flags to `inform` with a `QMessageBox::Icon` and `ask` with a title, icon and default button. The log-deletion prompt keeps its stop-style icon as `Critical` and keeps No as the default. `removeAndReport` will take an icon instead of an int, and the backup deletion passes `NoIcon` where it passed `OkOnly`. The header will need `<QMessageBox>`, and the include will switch to `tally/FrameFigures.h`.

Tests should pin down the following. After any single keystroke, every figure in Latest Finds matches `FrameFigures::of` of the boxes, the face values and total face value included. The bench check should be tightened to that. An emptied box turns back into a selected "0". Logging adds whole entries, and a box holding text that is not a count stops the logging with a warning. Typing is held to the box limit, but text written by the program is not. Start-up behaviour should be checked against a log placed in the given directory.